When the nearest-seed labeler writes into output memory that is freshly zeroed, it still writes zeros over every voxel outside the organ. That touches every page, which costs memory and time on large, mostly empty volumes. Voxels that already hold 0 outside the organ should be left unwritten. Any stale non-zero value there must still come out as 0.

In LabelBlock, each row of a block is cleared with std::fill over the block's width, and this happens whether or not the row already holds zeros. After that, each brick is checked for organ voxels one voxel at a time. When the output sits in freshly mapped memory, the unconditional fill writes every page, including those far outside the organ. I plan to add an AnyNonZero helper that ORs the bytes eight at a time. The row is filled only when it holds something non-zero. The mask row is tested once, and a row with no organ voxels is skipped before any per-brick work is done. Doing this per row rather than per voxel keeps reads cheap while still avoiding writes. The class comment should mention this behaviour.

The risk is that a stale value is missed because the scan skips it. That could happen at the start or end of a row, in the byte tail after the whole eight-byte words, or in the very last voxel of the volume. The test I want fills the output with zeros and places 0xDEADBEEF every seventh voxel and in the last one. It clears every third mask voxel and the last mask voxel, runs with a single seed labelled 5, and checks that every voxel is 0 outside the mask and 5 inside it.